Derived values such as ratings, like counts, follower counts and the weekly chart are recomputed on every single row change. A request, a batch of writes, or a multi-row insert/update/remove therefore redoes the same work once per row. Each such unit of work should instead recompute what it affects once. That work should finish before its transaction commits, so replies and stored data stay consistent.

Today the only extension point is the write hooks in LocalTables::Data. emitChange calls them for each row, so the derived-values code has to act per row. Batching needs a notion of the enclosing unit of work. I will add a statement depth counter to Data, with beginStatement and endStatement, plus a list of statement hooks that run once when the outermost statement ends. A small RAII class, detail::Statement, keeps the counting exception-proof and balanced. It wraps the LocalTables insert, update and remove calls, emitChange (so a lone change outside any statement becomes its own statement), the request handler and batchWrites. In the request handler and batchWrites the scope closes before the store commits.

The awkward case is writes that a statement hook makes itself. In endStatement the depth must stay at 1 while the hooks run, so those writes join the current statement rather than recursively ending it. The loop indexes by position rather than using a range-for, probably so the list stays safe to iterate if a hook appends to it. Tests should check that a multi-row insert triggers one recompute and that nested statements flush only at the outermost end. They should also check that a hook's follow-on writes are flushed, and that derived values are persisted before commit.